The test that takes up play behind a pass, run against both the built-in player and an engine, is harder to read and check than it needs to be. Each case carries an engine flag that always matches whether an engine question is expected, so the two can drift apart. The end check is loose too: it counts stones and then searches the written SGF text for pass markers. The test should state once what each case expects and check directly, against the game's record, that play went on from the position shown: four stones and no pass kept.

Today each entry in the cases table holds three fields: an engine flag, an opened flag telling the 9-line record apart from a pass in a 19-line game, and the genmove line the fake engine should receive. The engine flag is true exactly where the asked string is non-empty, so it is redundant. I will drop it, put asked first with a comment saying it is empty for the built-in player, and work out the engine choice inside the loop from the string being empty. The trace label, the menu pick between COM_ENGINE_1 and COM_HYOUJUN, and the guarded check on f.fake.lines(c.asked) then all read from that one value. The four entries fit on one line, and the table can be const.

The final check now asks s.record for four stones, writes the game with sgf::write(recordOfGame(...)), and searches the text for "B[]" and "W[]". That tests through the SGF writer's formatting rather than the record itself. I would rather check the moves of recordOfGame directly. If a pass were kept, it would probably show up as one more entry in moves, so asking for exactly four moves should cover both the stone count and the absence of a pass. I still need to check that recordOfGame stores a pass as an entry in moves before I rely on this. The failure message "four stones, no pass" says what the number means.

The rest stays as it is. The temporary 9-line file is still written and removed. After the first press(5, 5) the test still expects move_no to be 2 and black to be on turn. After the second press it still expects a black stone at [5][5]. The engine case should still get exactly one genmove, after B4,4 for the 19-line game and after B3,3 for the opened record.

A companion test in the Kifu suite is tightened at the same time. It now looks for the saved header as one contiguous run, KM, DT, PB, PW, then BR and WR, instead of finding each property on its own. That pins down the order of the properties, not only that they are present.